The sources don't follow one layout. Some short functions and loops sit on one line and others are split. Long signatures and loop headers wrap at different widths. Test case tables are hand-aligned in ways an automatic formatter would undo, and include order differs from file to file. Every formatter run therefore churns unrelated lines, and reviews fill up with whitespace noise. I want the project's sources, tests included, brought in line with a single formatter style so that reformatting becomes a no-op. No test data or behaviour may change along the way.

This test file opens with the base headers in alphabetical order except that Exception.h comes first, and Types.h comes last. Its case tables are packed several entries to a row with hand-tuned spacing. The loops over them keep their body on the same line, as in `for (auto c : cases) EXPECT_EQ(...)`. The other sources have the same habits. Colour helpers like `RGB` and `GetRValue` are one-line constexpr functions. Loops in the list view tests are one-liners. Long drawing signatures such as `BlurredText` and `Reflection` wrap at a wider width than the formatter will accept. None of it is wrong, but none of it is what the formatter produces, so every run would rewrite these spots.

I want the formatter's output to be the canonical form and the files to simply match it. Hand-tuning each spot would not last. The next person to save through the formatter would undo it, which is the churn I'm trying to get rid of. So I'm reformatting to the formatter's rules rather than writing exceptions to protect the current alignment.

The include block needs care. Types.h goes first, and the remaining base headers stay alphabetical after it: Color, Exception, Math, Object, Set, SysUtils. Types.h probably defines the aliases the others build on, such as Int64, Byte and Cardinal. Putting it first keeps this file from silently relying on another header to pull it in. I'll check that this grouping is what the formatter's include rules actually produce, so that the next run doesn't flip it back.

The braced tables are the subtle case. A trailing comma after the last element makes the formatter put one entry per line. That is how the `ColorToRGB` and `StrToInt` cases come out, and it suits them because the rows differ in width. The `Round` cases have no trailing comma, so they bin-pack into aligned columns over two rows, which reads fine for short numeric pairs. The `Legend` map in the list view tests has no trailing comma either, so it packs onto two lines. I'll leave those commas as they are rather than fight the result. The "high byte dropped" comment on `TColor(0x02123456)` must stay attached to that entry once it has its own line. The 10.5 rounding comment next to `MulDiv` also stays where it is.

The other sources follow the same rules. Short constexpr and inline bodies like `SystemColor` and `PixelToColor` open onto separate lines. Single-statement loop bodies move to their own line. Long parameter lists rewrap at the narrower limit. The clamp in `Reflection` breaks after the `=`. The golden pixel-art strings in the list view tests need checking after formatting, so that every row keeps its exact contents and count. Probably only their layout moves. Those strings are test data, and a single changed character would change what the test asserts.

All of this is pure layout, so no test needs new expectations. The existing suites pin behaviour down: rounding halves to even, the fixed system colour table, the `StrToInt` accept and reject cases, and the list view goldens. They should pass unchanged, and that confirms no case value or pixel row was altered while re-wrapping. Beyond that, running the formatter over the files a second time should produce no changes. That is the real acceptance check for this work.